The program field's first word is worked out twice: once by a private helper in the program-file reader, which decides close-on-exit, and again by the desktop's first-word and rest-of-line helpers. The two could drift apart. The program-file code should own a single, public way to split a DOS command line, so both callers read the field the same way.

Today ClosesOnExit calls a local ProgramNamed. It skips leading blanks and cuts at the next blank. The desk layer declares its own FirstWord and WordsAfterFirst on top of its own Trimmed. I am moving FirstWord and WordsAfterFirst into dvpfile, declaring them in its header next to ClosesOnExit, and having ClosesOnExit call FirstWord. I could keep ProgramNamed and have desk call it, but it only yields the first word, and desk also needs the words after it. So the pair moves together. ProgramNamed becomes a local Trimmed that strips blanks at both ends. For the first word the result matches ProgramNamed: leading blanks are skipped, a field of only blanks gives "", and the cut is at the first blank after the word.

The desk file drops its definitions and header declarations, keeps its own Trimmed for Joined, and pulls the two names in with using-declarations. Any other callers of desk::FirstWord probably still need a look. Only spaces count as blanks, not tabs, as before. A test should pin down FirstWord on leading, trailing and only-blank input. It should also check that WordsAfterFirst returns "" for a single word and trims runs of blanks around the rest.